Reading net members from Python is slower than it should be. Every member, even the everyday plain dict such as {"name": ...}, {"instance": ..., "port": ...} or the four-field array reference, goes through the full general reading path before it becomes a member. Large netlists are made almost entirely of these shapes, so this cost adds up. Common members should read noticeably faster. The results must not change: every input must give the same member, or the same error, as it does today, including str subclasses, bools, oversized integers, extra keys and dict subclasses.

Right now `Reader::read(PyObject*, NetMember&)` always calls `read_content` to buffer the object into a `Content`, then passes that to `member_from_content`. If no member variant fits, it fails with `record::kNoMemberVariant`. This is correct for every input, but it builds an intermediate value for each member, including the very common ones that are just a small exact dict with string fields and maybe two integer indices.

My plan is a narrow shortcut that runs first, only for `PyDict_CheckExact` objects. I decide the kind from `PyDict_Size`: 1 means a `NetlistPort` (name), 2 a `PortRef` (instance, port), 4 a `PortArrayRef` (instance, port, ia, ib). I then look up each expected key directly. The size plus the presence of every expected key means the keys are exactly that kind's fields, so a dict with an extra or wrong key either has the wrong size or is missing a lookup. Any doubt makes the shortcut return false, and the existing buffered road handles the input as before. I prefer this over teaching `read_content` a faster mode or reworking `member_from_content`, because a pure fallback keeps every error message and every odd case on the code that already produces them. The shortcut only has to be right about what it accepts.

For the lookups I want interned key objects, and `key_object` already builds and caches interned strings. It currently sits in the writing section, after `Reader`, so I move it up near `for_each_element` where both halves can use it. It can return null on allocation failure. In that case I clear the error and fall back instead of raising from an optimisation.

The edge cases decide the checks. Text values use `PyUnicode_Check`, so str subclasses are accepted. I need to confirm the buffered path reads those as plain text too, and a `Text(str)` class in the test prelude helps exercise that. If `utf8` fails, for example on lone surrogates, I clear the error and fall back so the normal path reports it in its own words. Indices use `PyLong_CheckExact`, which deliberately keeps `bool` and other int subclasses off the shortcut, since I can't be sure the buffered path treats them as plain integers. Values that overflow `long long` also fall back. Dict subclasses never enter. `out` is assigned only after every field succeeds, so a rejected dict leaves it untouched for the fallback. `PyDict_GetItem` swallows lookup errors and returns null, and null counts as a missing field.

The invariant I have to keep is the one I'll put in a comment: every dict the shortcut accepts reads the same through the buffered value. It's worth checking `member_from_content` for any extra constraint on indices, such as a sign or an ordering rule on ia and ib. If one exists, the shortcut must either apply it or decline.

Tests should compare both roads on the three plain shapes. They should also cover the fallbacks: str-subclass values, bool and huge-integer indices, a three-key dict, a dict with a wrong key of the right count, a dict subclass, and a non-string value. For each of these, the produced member or the error text should be identical to what the buffered path gives.